In the property frame, switching tabs throws away what the user typed. Leaving a page deactivates it, so its window and unsaved edits are gone, and a page left while dirty is never applied when the user then presses OK or Apply. The frame should behave like the desktop one. A page is set up the first time its tab is shown. It then keeps its state while other tabs are in front. OK and Apply commit every page the user changed, and every page is torn down only when the frame closes.

Right now SwitchTo calls DeactivateCurrent on the old page and then Activate on the new one. If the new page fails, it activates the old one again. Deactivate destroys the page's window, so any edit on that page is lost the moment the user clicks another tab. When the old page is activated again it comes back fresh and no longer reports itself as dirty. The test log shows this: "TCaR" logs "0A 0D 1A 1D 0A 0P 0D". Page 0 is torn down and set up again before it applies. Applying is meant to cover every dirty page, and that cannot happen while only one page is alive at a time.

I'll keep each page activated from its first showing until the frame is destroyed. I'll hide it when another tab comes forward. FramePage gets an `active` flag and a `window` handle. Activate becomes ShowPage: it calls IPropertyPage::Activate only when the page is not yet active, raises the page's window to HWND_TOP, and calls Show(SW_SHOW). SwitchTo only calls Show(SW_HIDE) on the previous page. If ShowPage fails for the new index, showing the previous page again is cheap because that page is still active. DeactivateCurrent becomes DeactivatePages, which WM_DESTROY calls. It deactivates every active page and clears its flag and window.

The page window is the tricky part. PageWindow took the first child that was not OK, Cancel or Apply. That only worked because there was never more than one page window. With hidden pages still present, the first such child may belong to another page. So right after Activate I look for a child that is neither a button nor any page's recorded window, and store it on the page. This works because only one page activates at a time and the new page's `window` is still null during the search. I need std::none_of, so the file needs <algorithm> if it doesn't already include it. I'm keeping the HWND_TOP call because the z-order decides Tab order: the shown page's controls must come before the buttons. A hidden page's controls can't take focus, so their place in the order doesn't matter. Each page's window is a control parent, so dialog navigation into the shown page keeps working.

Edge cases to handle. A page that made no window leaves `window` null, and the SetWindowPos call is skipped. A page whose Activate fails is never marked active, so closing the frame won't call Deactivate on it. FilterKey and ApplyDirtyPages still work through current_ or the page list, but I still need to check whether ApplyDirtyPages switches to a failing page through SwitchTo. If it does, that now hides the current page rather than tearing it down, which is the behaviour I want.

The fake page in the tests kept a static pointer to the single active page, and its dialog proc used that pointer to mark the page dirty. With two live pages that pointer is wrong. The fake should store its own pointer in DWLP_USER and read it back in the proc. That also means Deactivate no longer has to clear anything.

The tests should pin down the new lifecycle. "TaR" should log "0A 1A 1P 0D 1D": both pages are set up, only the dirty second page applies, and both are torn down on close. "TCaR" should log "0A 1A 0P 0D 1D", with no second activation of page 0. A new case, "aTCR", dirties page 0, goes to the second tab and back, and applies. Its log should also be "0A 1A 0P 0D 1D". It checks that an edit made before switching away survives and still gets applied.